When the card panel is reset (no card, a new card with no entries, or a lock), the activity chart still appears whenever the panel has room for it beside the two boxes. It should stay hidden in those states and come back only when the panel's animation restarts. Room must still be respected.

Right now FitCardPanel decides Chart3's visibility from space alone. It adds the minimum heights of Gb1, Gb2 and the chart plus spacing, compares that sum with the scroll viewport height, and calls setVisible only when the current state differs. So a reset panel, with its timer stopped, still shows the chart whenever the viewport is tall enough. Hiding Chart3 directly in ResetCardPanel would not last, because the next FitCardPanel call on a resize would show it again. Instead I keep a flag in MainLayout, true by default, and AND it with room. A small setter stores the flag and calls FitCardPanel again, so the two conditions are combined in one place.

The callers then need updating. ResetCardPanel clears the flag. Every spot that starts m_timers[4] sets it again: startCardPanel in CreateLock, ShowCardWithEntries, and PannelloschedaExecute when the card has entries. A test should check that the chart stays hidden after a reset on a tall viewport, and that it reappears once the card has entries.